The program always shows its boxes and dialogs in the console, even when a graphical display is there. On Linux desktops it should open real windows, with pictures in dialogs and the program's icon. It should fall back to the console when no desktop can be used.

The dialog view that backends get has no field for a picture's image. DialogView::Control is only declared, so any code that reads a view has to link the dialog runtime to find a control by id. A desktop backend is loaded as its own module, so it should be able to walk views with nothing more than this header. I'll make Control inline, with the same loop over controls and a null result when no id matches. That seems better than exporting the dialog runtime to the module.

For pictures, ControlView gets a std::string_view image, which mirrors the new field on ControlTemplate. It is a view and not a copy because the program holds the PNG bytes for its whole run. The code that builds views from templates still needs a look, to make sure it carries the image across. A test should pin down that Control finds a control by id, returns null for an unknown id, and that the image bytes reach the view unchanged.